When the table is full, the warning about it is logged on the request path before the reply is sent. A sink that has stopped draining can then stall request threads and delay answers. Clients should get their reply first and never wait on logging. Lines that cannot be logged should be counted and shown in the stats.

Today stats_count_reply both bumps the counter and, for STATS_REFUSED_FULL, calls warn_full with the cache. The request handler calls it before reply_send. So if the log sink blocks, a client stays waiting for its verdict because of a log line. The counter itself has to be bumped before the send: the existing comment says that a client asking for counters right after its reply must find that reply counted. I cannot simply move the whole call. Instead I split it. stats_count_reply only counts. A new stats_after_reply does the full-table warning, and the handler calls it after reply_send and close.

answer_and_close never warns, so it just loses the null cache argument. Other callers of stats_count_reply probably need the same update. The log now queues lines in a ring and drops them when the ring is full, so stats_fields reports log_dropped last, and the header's field list changes to match. Tests should check three things. Counting still happens before the send. The warning still fires only for STATS_REFUSED_FULL. log_dropped appears at the end of the fields text.